Every HTTP/2 response costs more allocation and copying than it needs to. When a stream's reply is queued, the whole response body is copied into the stream even though the caller has no further use for it. Every header name is copied so it can be lowercased, even when it is already lowercase. The date header is copied into its own string. For large bodies and busy connections this is wasted memory and CPU on the hot path. Responses should go out exactly as they do now, with the same headers, status, content-length and date, but without these redundant copies.

Right now `submit_response` takes a `const Response&`. It copies `response.body` into `stream.response_body` whenever there is a body to send and the request is not HEAD. It builds a `std::vector<std::string> lowered` holding a lowercased copy of every header name, and it copies `http_date_now()` into a local `std::string` before pointing an nghttp2 name/value entry at it. nghttp2 copies each field when the response is submitted, so string views only have to stay valid until that call returns. The caller in the connection code hands over a response it never touches again.

I'll change the parameter to take `Response` by value and move the body into the stream. Because of that, the content-length must be formatted from `response.body.size()` before the move. It already is, and a comment should record why. Header names that contain no uppercase letters can be viewed directly. Only names that do need an owned lowercase copy, and I'll check for that with `std::any_of`, which needs `<algorithm>`. The subtle part is that views point into `lowered`, so the vector must never reallocate after the first view exists. Calling `reserve(response.headers.size())` before the first `emplace_back` guarantees this, since there can't be more copies than headers. Doing the reserve only when a copy is actually needed means the common all-lowercase case allocates nothing. The date can be passed straight through, probably because `http_date_now()` returns a view that stays valid long enough, and I should confirm that. The header declaration has to change, and the caller now passes `std::move(response)`.

Tests should cover mixed-case header names coming out lowercase, including several mixed-case names in one response so reallocation would show up. They should also check that content-length still equals the original body length and that HEAD still sends no body.